The simulated Dulox used in our tests cannot be unplugged. Its ports are always listed, always open, and always reach the instrument, so nothing can exercise what the plugin does when the hardware disappears, such as a bank SEND cut short. The simulator should be able to go away and come back the way a real device does. Ports opened before an unplug should stay dead even after a replug, and replies not yet delivered should be lost. Tests also wait a fixed 300 ms to show that "nothing happened", which is slow and unreliable. They need a dependable way to wait until the instrument has finished handling and answering everything.

Today the `Link` shared between the simulator and its backend holds the inbox, the registered inputs and the two port names, and nothing else describes the device's presence. `getInputNames` and `getOutputNames` always return one name each. `openInput` and `openOutput` always succeed for index 0, and `OutputPort::sendMessageNow` pushes every message into the inbox. Neither port overrides `isConnected`, so whatever default the port base classes give is what the plugin sees. I still need to check what that default is.

An unplug needs three effects. The device must vanish from the lists, new opens must fail, and every port already open must stop working for good. The last point is the subtle one. If I only kept a `pluggedIn` flag and tested it in the ports, a replug would quietly revive ports opened before the unplug. A real kernel deletes the device's ports and their connections instead. So I give the link a `generation` that goes up on each unplug, and I stamp every port with the generation it was opened under. `reaches(portGeneration)` is true only while plugged in and only when the stamps match. A replug leaves the counter alone, so ports opened after it match and older ones never will. Keeping weak pointers to every open port and marking them dead would do the same job, but it is more bookkeeping for no gain.

On unplug I also clear `link->inputs`, so `deliverNext` has nobody to hand replies to, and clear `outbox`, so replies still on the wire are lost. `setPluggedIn` with the value it already has returns early, so a repeated unplug does not bump the generation twice. `openOutput` now takes the lock, because it reads both `pluggedIn` and the generation. `openInput` refuses to register the input when unplugged. The port's `isConnected` reads the same condition under the lock, so the plugin can detect the loss.

The second need is a real wait in place of the fixed sleeps. Checking that the inbox and outbox are empty is not enough. `deliverNext` pops the reply and copies `inputs` under the lock, then calls the callbacks with the lock released, so there is a window where both queues are empty but a callback is still running. I add a `delivering` count, raised in the same locked section as the pop and lowered under the lock just before `deliverNext` returns 0. `waitUntilIdle` polls all three conditions under the lock until its deadline. I must check that `deliverNext` has no other return path after the increment, or the count would leak. While a dump is streaming the simulator never becomes idle, and a late reply counts as queued until it leaves. The header comment should say both.

The fixtures that use this combine it with `MidiOutputSender::waitUntilAllSent` and with pumping posted messages, because the processor's own output and its posted work are also part of a settled conversation. The conversation tests loop twice, since a reply can trigger a further send. Two timing assertions elsewhere are loosened into deadlines or dropped, because they depend on machine speed.

Tests should pin down several points. An unplugged device lists no ports and cannot be opened. Sending to an old output reaches nobody, and an old input hears nothing. After a replug the old ports stay dead while newly opened ones work, with `isConnected` tracking all of this. `waitUntilIdle` should return only after the callbacks for queued replies have returned. A GUI test can then drive a SEND, unplug mid-way and check the "SEND STOPPED" status text.